Waiting transfer offers are always stored under one fixed, process-wide waiting folder. A transfer session given its own data folder still reads, drops and lists leftover offers from that shared place. Each session should keep its offers inside its own data folder, so that separate sessions and tests don't see or clear each other's offers.

Right now OfferBook builds its TaskStore with tmpTasksRoot() and no argument, both in take() and in the static read(), drop() and leftovers(). Every book and every caller therefore lands in the same folder, whatever data folder the session was set up with. The session already knows its data folder, and the other stores are moving to taking it explicitly: storeReceiveTask, openDirDb, TaskEngine and the HTTP side. The offer book is the piece still stuck on the global root. I'll give OfferBook a constructor that takes the data folder and keeps tmpTasksRoot(dataFolder) as a const member. That means read, drop and leftovers have to become instance members, with leftovers const. Per-call arguments would have let callers pass a folder that differs from the one take() used, so I'm not going that way.

TransferSession then constructs the book from m_options.dataFolder once that has been resolved to the default. In dropLeftoverOffers and accept it calls m_offers->leftovers(), ->drop() and ->read() in place of the statics. The drop lambda captures this, so the book has to outlive the queued notices. That is probably already the case, but it still needs a check. A test should run two sessions with different data folders: an offer taken in one must not be readable from the other or show up among its leftovers, and dropping it must remove it only from the first folder.